The same brute-force helper that counts 6-number subsets of 1..33 by sum range is copy-pasted into more than one test file. The copies drift: one returns long long, another qint64. I want a single shared definition the tests all use, so a fix lands in one place.

This CLI test file defines its own subsetsWithSum in an anonymous namespace. It counts 6-subsets of 1..33 whose sum falls between lo and hi inclusive, using six nested loops, and it returns long long. A UI-side test carries a near-identical copy that returns qint64. Both serve as an independent reference for the filter's result counts. The same kind of duplication exists in production code: a path-conversion helper lives both in the CLI as toPath and in the bet-list view as fsPath. That one is being moved into data/program_dir, so doing the test helper the same way keeps things consistent. I plan to move the helper into the test support directory, next to cli_runner and temp_home, as support/combinatorics.h inside zelvor::testing. Then this file needs only the include and a using-declaration.

The shared version needs a 64-bit return type so both callers still compile, probably qint64 or long long. The inclusive bounds and the 28..33 loop limits have to stay exactly as they are, because existing expectations depend on them. The test build target probably needs the new header or source added, which I still need to check. A quick sanity check: subsetsWithSum(21, 183) should equal C(33,6), since 21 is the smallest possible sum and 183 the largest.